When a script is loaded, the lines the tool does not manage get copied into a second buffer. For scripts with tens of megabytes of macros, that means a second large allocation and copy on every load. The kept lines should be gathered in the memory the script was already read into. The benchmark should measure that load path.

Today loadScript takes a string_view and hands each kept line to the sink, which appends it to keptLines. That is a fresh copy of most of a macro-heavy file. The library is gaining an owning entry point, loadScriptText, which compacts kept lines in place. So the benchmark, which already owns `contents` after reading the file, should move it into that call rather than pass a view to loadScript. The benchmark then measures the path the controller now uses.

Once `contents` is moved from, `contents.size()` no longer means anything. The byte count has to come from `stamp.size`, cast to size_t. I'm assuming the read loop has already set `stamp.size` this round; that needs checking. The hash is still taken before the move, so it stays correct. What a test should pin down is that `loaded.keptLines` and `loaded.worlds` are the same as what loadScript gives for the same input. That includes a final line with no line end, which gets a '\n' added.